List box lines that carry formatting codes (escape sequences for a column position, a text colour, filled boxes) show up as raw text with the codes in them. They should draw properly: the name, then a colour swatch at its column in its own colour, with unknown or cut-short codes showing nothing. Operators, scripts and values should keep seeing only the plain text. The open colour-choice grid and slides used as progress bars (block or solid fill, percentage text) also need their on-screen look checked, so that later drawing changes cannot quietly break what users see.

Today DrawListBox measures "X" to centre the text in the line and hands each item's label straight to DrawText at the line's text start, in the normal or highlight text colour. A label such as "Red" followed by escape codes for a column of 150, a grey, a one-pixel box, a green and a hundred-pixel red box therefore comes out as literal text, escapes included. Dialogs that build colour lists this way, with a name and a swatch per line, look broken. The drawing has to understand the codes, while anything that reads a label as text has to see only its text part.

I want per-line drawing moved into its own DrawListLine. Labels without codes take the old path unchanged. Labels with codes are split into segments by the parser in the list-format header, and a pen advances across them: a segment with a column moves the pen there, a box is filled in its own colour and moves the pen by its width, and text is drawn in its colour unless the line is selected, in which case it uses the highlight text colour. I prefer a separate parser to special-casing the escapes inside the renderer because item labels, value text and selection by name all need the same idea of what the "text" of a line is. Keeping one parser keeps them in agreement.

The edge cases need care. An unknown code such as "zz", a colour cut short ("fg12"), and a bare trailing escape must draw nothing and leave an empty label, never partial garbage. A box carries its own colour, so a text-colour code placed between boxes must not tint them. A selected line ignores segment colours for text so it stays readable on the highlight.

The test for this draws the lines unselected by setting the index to the third item. It places the one-pixel 0xCCCCCC separator at text start plus 150 and red at offsets 1, 50 and 100 past it, and checks that text start plus 252 is the list's white again. It also checks that "Red" puts ink in its first 40 pixels, that the gap up to the swatch is clean, and that the second line is entirely blank. ItemLabels must return "Red", "" and "plain", and ValueText must be "Red". Select by the names "plain" and "Red" must work, and the value afterwards must be 1.

Two other drawings deserve pinning while I'm here. For the colour choice, I render a view with colorChoice set to a colour numeric holding 0x123456 and colorHover at 4. The grid starts kColorMargin inside the control's left and below its 22-pixel height. The fifth cell should be pure red, the second 0x808080, and the hovered cell should have a black frame at its left edge. The custom swatch sits a margin below four rows, counting the row of greys, and shows the current value. When colorTyped is "ff" it should show 0x0000FF instead. I still need to check that the colour-choice drawing matches these positions exactly.

For slides used as progress bars, I loop over marker styles 0 and 3 on a 200 by 14 horizontal slide with no digital display or arrows, a transparent fill colour and a value of 40. On the row 3 pixels into the bar, across the 196 inner pixels, about 78 should be highlight for the solid fill. The block style should come to roughly that minus the gaps, within 12. Offset 150 must be white, and over 90 pixels white overall. With marker 3 and tick style 3, the percentage text should leave some dark pixels in the middle of the bar. The slide is discarded after each pass so the two styles don't overlap.